The content-pictures loader runs its 7-Zip extraction and picture reading on a Qt thread pool, guarded by Qt's mutex and wait condition. Thread checkers can't see those locks, so they report false races and hide real ones. The same work should run on standard threads and locks, with the same concurrency, and shut down cleanly.

Today the constructor sizes a QThreadPool to idealThreadCount() + 1. start() submits extract() via QtConcurrent. startReading(), called with the QMutex held, submits one read(index) task per picture that may start. The destructor sets stopping, clears the pool and waits for it to finish. Waits poll every 20 ms for the stop request. QMutex and QWaitCondition are opaque to thread checkers, which is the problem. I could keep the pool and only swap the locks, but pool tasks would still run on Qt-managed threads. Instead I replace the pool with std::threads I own: one for extract() and one reader per core, with at least one. startReading() pushes indices onto a std::deque and signals the condition variable. Each reader loops in readQueued(), waiting until stopping is set, the queue has work, or firstUnstarted reaches pictures.size(). It pops an index and calls read() with the lock dropped.

Edge cases come next. Readers must exit once every picture has started and the queue is empty, or the destructor's joins would hang. stopping must be set under the lock before notify_all, or a reader could miss the wakeup. extract() should notify after releasing the lock. The poll interval becomes a std::chrono duration. The other waits that use `changed` probably need converting to std::unique_lock too, so they still need a look. Tests should pin down three things: every picture still gets read, destroying mid-extraction joins promptly, and a run with no pictures lets the readers exit.